Converting a picture or palette with the CLI into a format that cannot hold everything the input has, such as alpha written into PCX or most palette formats, silently throws that information away. The convert should still write the file, but it should tell the user on stderr what was lost, in one warning line.

Today ConvertPictureFile either streams a PCX input straight through, or loads the picture whole with LoadPictureFile and hands the result to SavePictureFile. Either way it returns only a Status, so the caller cannot learn that the target format dropped the alpha in the entries. The CLI's Convert therefore reports success and says nothing. The palette path has the same gap, and there the fix can live in the CLI alone, because it already holds the entries. For pictures the entries exist only inside ConvertPictureFile, so the function has to report the loss itself. It gains an optional std::string* loss that defaults to nullptr, which leaves existing callers alone. After a successful save I fill it from PictureSaveLoses(format, entries), or with an empty string when that gives nothing.

A streamed PCX input has no alpha, so that branch just clears loss. When the save fails, loss stays untouched, and the CLI never reads it then. The CLI prints the warning through a new Warn helper only when loss is non-empty, and still exits 0. Tests should pin down three things: a PNG with tRNS converted to PCX writes the file and warns once, an opaque PNG gives no warning, and a PCX-to-PCX convert gives no warning.